When the history table is very narrow, so narrow that even the header-text floors do not fit, every column currently shrinks alike toward half its preset width. Headers such as "Date Downloaded" or "Track Title" get clipped, and users can no longer tell which column is which. Even at that width, each column should keep room for its own header text, up to its preset width.

The NarrowTableShrinksColumnsDownToTheirHeaderText test encodes the current rule. On a roomy viewport, at least the preset sum plus 180, each column gets its preset. When the floors fit, columns at or under 96 keep their preset and wider ones keep at least the larger of 96 and their header hint, capped at the preset. When the floors do not fit, the only guarantee is preset / 2. That last fallback treats all columns alike, which is exactly what clips short presets whose header text needs more than half the preset. I want that fallback to be the larger of preset / 2 and the header's sectionSizeHint capped at the preset. A column is then never squeezed below its label unless the label needs more than its preset. It also never asks for more than its preset, and never drops below half of it.

The column-sizing code that computes these floors needs the same rule, and I still need to look at how it fits that with not overflowing the table. The test should pin the new floor for the floors_fit == false cases, with no change to the other two branches. The header comment should say every column keeps its header text. Columns with an empty label, like the last one, fall back to preset / 2 because their hint is small.